The timing check program that measures the automatic threshold test's step lengths no longer builds. The test class and its view interface have been renamed, and the program still uses the old header and names. It needs to compile and measure the same way as before.

This small program measures step timing. It drives the automatic threshold test with a real SteadyClock, a StepRecorder sound output that logs when each step starts, and a NoView view that ignores level updates. It chooses the left ear, starts the test, and compares step lengths against the nominal 1000 ms and frequency lengths against 36 x 1000 ms. The class has become ThresholdProcedure, declared in examinations/ThresholdProcedure.h, and the view interface has become ThresholdView. The old AutomaticThresholdTest header and AutomaticTestView base are probably gone, so this file breaks.

The fix is only a rename. I change the include, the NoView base class and the constructed type. The constructor arguments and the chooseLeftEar and start calls stay the same. ThresholdView still has showCurrentLevel(int), so NoView's override still holds. I keep the local variable name test. Success here just means it compiles and produces the same timing numbers as before.